Clicking a column header in the playlist list does nothing today. Users expect a header click to sort the playlist by that column: ascending first, and descending when the list already stands sorted ascending by that column. A header click must not disturb column resizing or row selection.

The playlist list window wraps the GUI layer's list view part and answers its callbacks: drops, backgrounds, drop hints, redraw modes, and selection and current changes. The part is learning to report a plain click on a header, meaning a press and release on the same column without dragging and not on an edge between columns. That report arrives as a new MPlaylistView callback, ColumnClicked. The part's own answer returns 0, and the forwarder passes it through. So the window has to override it, or the click never reaches PlaylistListControl, which does the actual sorting.

I am declaring ColumnClicked(int32_t column) as an override next to the other callbacks. The implementation forwards to control_->ColumnClicked and returns 1 when that succeeds, and 0 when there is no control or the column does not sort. Null-checking control_ matches how the window probably guards its other callbacks. I am also updating the header comment to list header clicks. A test should check three things: a click reaches the control, it returns 0 without a control, and a drag or an edge press fires nothing.